Playback loses its place and misreports positions. Stopping and starting again begins the recording anew instead of going on from where it stopped. Jumps (previous, next, first, last) are reckoned from how far the feed has run ahead, not from the picture on the screen, so "previous" can land ahead of what is shown. After a jump, positions from before it can still reach the client. The wanted behaviour has four parts. The slot the decoder shows counts as not yet passed. A restart resumes from a key frame of each channel and loses or repeats no position. Jumps count from the picture shown. After a jump only the jump's own packets are fed and reported, each channel starting on a key frame.

Today the tests, and probably the playback code, read the decoder's read index as "everything up to here was taken". With w at 120, moving the read index to 120 counts as the decoder having consumed the whole ring. But the decoder's read index names the slot it is showing, and that picture has not passed yet. So I will treat consume_to(r) as "slots before r are taken, r is on the screen". A position is reported once two later packets of its channel have passed. In a four-channel, 120-packet feed, the channel of the last slot then trails by one more, giving 4 × 28 − 1 reports instead of 4 × 28. I am encoding that rule in a small model, reported_of, so the tests don't hard-code counts.

Stop and start currently reset everything. The old test asserts report_index() is 0 after a restart and that nothing more is reported. That throws away whatever was fed but never reported, and it sends the client back to the beginning. I want start to continue from the oldest unreported packet. The decoder can only begin a channel on a key frame, so the refeed has to go back to a key frame of each channel, and positions already reported must not be reported a second time.

That is why the recording helper gains a keys_apart mode. It staggers each channel's group start by c × gop / 2 packets after a shared first key frame. With that, the stop point can fall inside different groups for different channels. I am also setting sequence to 0 for key frames and 1 otherwise, because i % gop no longer describes a group once the groups are staggered. The test covers three cases: one channel, two staggered channels stopped mid-group, and a stop before the decoder took anything. In each it checks that the first refed slot is a key frame and that no report arrives just from starting. It then drains to the end and compares the per-channel DTS sequence of reports with the model applied to the whole file minus the last packet, which stays on screen.

Jumps have the same fault in another form. The feed can be up to a ring's worth of packets ahead of the screen, so a jump reckoned from next() overshoots. It should count from the shown slot. The test feeds 255 packets, shows slot 45 (picture 22 of channel 1), and expects previous to land on 20, next on 60, first on 0 and last on 380. In each case the landed packet must sit in slot 46, right after the kept slot. The simpler jump test switches to fixed key indices for two aligned channels and also checks last_key() against next().

After a jump, the flush keeps the slot on screen. That slot must not be reported, and every channel must restart at its own key frame rather than on a picture depending on one from before the jump. With staggered keys that can mean feeding the other channel from its own earlier key frame, not from the target. The test pauses, jumps, and walks the slots from shown + 1 to w. Per channel it checks that the first slot is a key frame and that the rest are contiguous in the file from that point. It then resumes and checks that every reported DTS is a prefix of what the jump fed.

The fixture needs r(), a drain() that keeps consuming until w stops moving, and slot_header() to decode a slot's packet from the DMA area. Existing tests that moved the read index onto w, such as the drained-then-jump one, now move it to w − 1.